The Slurm test suites each carry their own copy of the check that decides whether a local Slurm cluster can be started here (running as root, daemons and sbatch installed). The copies should be unified into one shared check, so the skip conditions and messages cannot drift apart between suites.

Today both SlurmTest and ClusterTest begin SetUpTestSuite with the same block. It sets skip_reason and returns when getuid() is not 0. It then walks /usr/sbin/munged, /usr/sbin/slurmctld, /usr/sbin/slurmd and /usr/bin/sbatch with access(..., X_OK) and names the first one that is missing, along with the packages to install. The two copies agree now, but they would have to be edited in step. The shared test support file in namespace mevolt::test, which already holds helpers like SixTaskOutputs, is the natural home for the check. I'll add a free function there that returns the reason string, with an empty string meaning the cluster can start.

Returning a string rather than a bool keeps the exact messages the suites report today. Each SetUpTestSuite then assigns the result to skip_reason and returns if it is non-empty. The later cluster-start failure handling stays in each suite, because the start commands differ. The support file needs unistd.h for getuid and access, and the header needs a declaration with a short comment. The existing skip-path tests should keep passing unchanged, both as non-root and as root without the packages.